The main window exposes all of its widgets as one flat set of members, and its lifecycle calls still carry the old load/unload names, which say little about what they do. The message editor, post list, forum login fields and browser are grouped into separate parts of the window, and opening and closing are named as start-up and shut-down. The message picker tests need to follow this, keeping the same checks: picked subjects reach the subject field and the stored setting, blank entries change nothing, and closing the window closes the picker.

Today the picker test fixture builds a `MainWindow`, calls `load()` and expects it to succeed, then shows the window. Several tests reach straight into `w.subjectEdit`: after double-clicking a picker row they compare its text with the subject part of the entry, and in the blank-entry test they set a subject first and check afterwards that it is still there. One slot, `unloadClosesPicker`, is named after the old unload step.

The window is being split into panels, so the subject field now belongs to the message panel, which is reached as `messagePanel->subjectEdit`, and the lifecycle entry points become `startUp()` and shut-down. The other test files move the same way: the post tabs and lists go under `postsPanel`, the login fields under `forumPanel`, the web view under `browserPane`, and the help and about menu arrays are renamed. This file has to follow, or it stops compiling.

I could leave alias members or a `load()` wrapper on `MainWindow` so this test stays as it is. I don't want to. That would keep the flat surface the split is meant to remove, and it would leave two names for one thing. So the fixture calls `startUp()`, every subject access goes through `messagePanel`, and the slot becomes `shutDownClosesPicker` so its name matches the step it exercises. I rename the declaration and the definition together, so the slot list and the test body stay in step.

The message text needs no change here. The fixture still uses `messageText()` and `setMessageText()` on the window, and those stay where they are. Only direct widget access moves. The settings check on `lastSubject` stays as well. It shows that a subject taken over by a double-click, now landing in the field inside the panel, still writes through to the settings store, so that connection has to be kept. The body of `shutDownClosesPicker` probably calls the window's closing step, and it needs a look to be sure it uses the new shut-down name rather than the old unload one.

What the tests should keep pinning down is unchanged. A double-click on an entry with a subject sets both the message and the subject field, and writes `lastSubject`. An entry with no subject changes only the message. Hostile markup lands as literal text in the subject. A blank entry shows the single "cannot insert a blank message" box and leaves the message and the subject untouched. The picker stays visible after a pick, and closing the window still closes the picker.